Every style's page source repeats the same opening: doctype, title and the start of the style sheet. When that common head changes, each style's page.htm has to be edited separately, and they drift apart. The head should be written once and shared by all styles.

At present buildStyle takes style.page, the text of styles/<name>/page.htm, and runs expandIncludes on it against sourceFolder, so each style carries its own copy of the head. I want one shared file in the source folder, page-head.htm, that every page starts with. Each style's page.htm then continues from where the head stops. Building the text as readText(sourceFolder / "page-head.htm") + style.page before expansion means any includes in the head get expanded too. I could have added an include directive to each page.htm instead, but that would leave the same repeated line in every style, which is the duplication I am trying to remove.

The head only opens the style sheet, so every page.htm must now begin inside it. Each existing page source has to lose its own doctype and title, and the header comment should describe the new file. A test should check that the built page contains the head exactly once and that the style's own text follows it directly.